On a preview's detail tabs, the close cross is not drawn where a click closes the tab. The style puts the tab's icon elsewhere, so users click the visible cross and only select the tab. Clicking the visible cross should close the tab. The first tab must stay without a cross.

Right now AddTab builds a 16×16 pixmap from preview image 17, drawn one pixel down, and passes it to addTab as the tab's icon for every tab after the first. The hit test in OnCloseGlyph is fixed, though. It covers the tab's left + 8 to + 18 across and 6 to 18 down. The style decides where the icon goes, so the drawn cross and the clickable spot drift apart. I plan to subclass QTabBar as the preview's strip. In paintEvent, after the base painting, it draws the glyph itself at a fixed spot: the tab's left + 5, and 3 down. That puts the cross's pixels in the middle of the click area.

AddTab still gives detail tabs a transparent 16×16 icon, so the style leaves room for the glyph and doesn't draw text under it. A GlyphRect accessor returns an empty rectangle for index 0, for an index out of range, or when the resource image is missing. The existing test needs to check GlyphRect instead of the icon. A new test should grab the strip and locate the dark pixels at the start of each tab. It checks that tab 0 has none, that all four corners of the cross on tab 1 pass OnCloseGlyph, that a click just right of the cross keeps the tab, and that a click on its center closes it. I need to confirm that TabStrip() creates the new class.